When an exchange row is refused, for example because its superior belongs to another vendor, anything that row would have created still lingers. A new duty named in the refused row ends up in Crm_BaseCode anyway. A refused row should leave no trace behind, while other rows still import.

In the exchange test, row 7 names V0100000001 as its superior. That contact belongs to another vendor, so the row is refused, and the test already expects the other rows to go through. The row currently carries no duty. I suspect the import resolves the duty column while it reads the row and inserts a missing duty into Crm_BaseCode on the spot. The superior check probably runs after that, so it refuses only the contact insert and leaves the new base code in place. I still need to confirm this order in the importer.

I could move every check ahead of any write. That is fragile, because each new lookup that creates data would have to respect the same order. I would rather wrap each row's work in its own unit, such as a savepoint, that is undone when the row is refused. Per-row refusal then stays cleanly separate from the atomic and dry-run modes, which have their own test, and I need to check that the savepoint nests correctly inside them. The test gives row 7 a new duty, 幽灵职务, and checks that no Crm_BaseCode row with that name exists afterward.